Opening a web address from the game never reports whether it worked. If no browser or opener can be started, the caller cannot tell, so it cannot fall back, for example by showing the address to the player. The Windows back end should report whether the opener started.

On Windows, OpenUrl rejects anything win32::IsWebAddress does not accept and otherwise hands the address to ShellExecuteA with "open", discarding the result. The shared declaration is being changed to return bool: false when no opener could be started, while what the opener then does with the address stays unreported. The headless back end will return true after recording the URL, and OpenInShell will pass the result through. So this back end has to return a bool too, and false for a rejected address is the natural fit.

ShellExecuteA returns an HINSTANCE, which really only holds an error-or-success code where values above 32 mean success. I'll reinterpret_cast it to intptr_t and compare with > 32, with a short comment, since the threshold isn't obvious. The header also says the back end reports the reason once on standard error. Whether Windows should do that too still needs a look. A test could check that a non-web address returns false without launching anything.